When a sale is processed and a listener on the sales-update notification throws, `processVenta` reports failure even though the sale, stock and client are already stored. The caller may then ring the sale up again. A committed sale must be reported as successful, and the listener error should be logged.

Today `processVenta` writes back `venta.localId`, calls `notifySalesUpdated()` and then `_triggerSync()`. The store work is finished by that point, so an exception from any listener comes out of the task as if the sale had failed. `_triggerSync()` is also skipped, so a committed sale goes unsynced and the user likely retries it. The header comment promises that nothing is stored on failure, and that stops being true in this case. I'm catching `std::exception` around the notify call only and logging "Error al notificar la venta: " plus `errorText(error)`. Then the sync still runs and the task completes normally. I'm not making the notifier itself swallow errors, because other callers may rely on its current behaviour; that needs a look. The header comment should say that a throwing listener is logged, never raised.

The test should register a listener that throws a `StateError`. It should then check four things: that `processVenta` does not throw, that the stock dropped to 6, that the log contains the message, and that exactly one sync was scheduled.